Several places hand-build a picture frame the same way: allocate a frame, set format, width and height, then allocate its buffer. Examples are the JPEG writer's rotate and convert helpers, the scaler tuning strip and the filter tests. Each copy checks errors in its own way. I want one shared way to get an allocated, uninitialised picture of a given format and size, so these callers stop duplicating it and the failure handling matches everywhere.

Today makeBlackPicture does two jobs. It makes a frame, sets format, width and height, and calls av_frame_get_buffer, returning empty if the frame is null, the size is non-positive, or allocation fails. Then it fills the planes with black, which is at 16 for limited-range formats and not for the full-range "J" ones. Other code needs only the first half. Calling makeBlackPicture there would waste a fill on buffers that are about to be overwritten by sws_scale or a pattern, so those callers copy the setup by hand instead. The filter test's yuvPicture even skips the null check on makeFrame.

I'll split the allocation part into a makePicture(format, width, height) function that keeps the same guards. makeBlackPicture then calls it and bails out on empty before filling. The header needs the new declaration. Callers switch over: rotateRgb, convert, the tuner's strips (the target strip no longer needs a pattern), and the test helpers. A test should check that a zero or negative size gives empty, and that black output is unchanged.